The code that starts a child process picks between two spawn calls depending on whether the program name contains a slash. That duplicates a rule the spawn routine already follows. I want one spawn path that behaves exactly as today, so the code is simpler to read.

Right now `startChild` checks `program.find ('/')`. A bare name goes to `posix_spawnp` for a PATH search, and anything with a slash goes to `posix_spawn`. POSIX already says that `posix_spawnp` uses the name directly as a pathname when it contains a slash, so the branch re-implements that rule by hand. I'll call `posix_spawnp` for every case, leave a short comment saying a slashed name is taken as the path itself, and set `pid` to -1 on any non-zero return as before. The `childEnvironment` choice and the cleanup of `attributes` stay as they are.

For edge cases, relative names with a slash such as "./tool" and absolute paths should resolve the same as before. An empty name already went to `posix_spawnp`, so nothing changes there. The PATH search is probably done against the parent's PATH, not the one passed in `options.environment`, and that is the same as before. A test should pin down four cases: a bare name found via PATH, an absolute path, a relative path with a slash, and a missing program returning -1.